The vector path for the reverb tank and delay stages is built for AVX with FMA on x86-64. Right now the modes always take that fast path, so the plugin can break on an x86-64 CPU that lacks those instructions. The code should use the lane path only where the CPU supports it and fall back to the per-sample reference everywhere else, with identical output bits on both paths.

At the moment `mode_process` always runs `FAST`. That table holds `tank_replace`, `tank_add`, `tank_stereo`, `delay_stage_process` and `delay_chains_process`, and on x86-64 those go straight into the lane code in lanes/tank_lanes.cpp. The header comment says "where the CPU has them", yet nothing checks that before the call. To fix this I will rename the lane entry points to `*_lanes`, so every caller can see they carry a CPU requirement. The header will tell callers to use them only where `lanes_supported()` holds. `mode_process` will pick `LANES` or `REFERENCE` from `dsp->lanes`. That flag is probably set once at setup from `lanes_supported()`, which still needs a check. I choose this over a check inside each tank function because it costs one branch per block rather than one per stage call. It also keeps the reference functions as ordinary code the compiler builds for any CPU. The `#else` branch still forwards to the reference, so non-x86 builds keep working.

With the old names gone, every caller has to move to the new ones. The tests that ran `tank_add`/`tank_replace` on any host will call the `_reference` forms, so they don't hit AVX on a CPU without it. The benchmarks will call the `_lanes` forms directly. The bit-for-bit tests comparing lanes against the reference should probably skip unless `lanes_supported()` is true.